Several USB3 simulator test suites each carry their own copy of the same driver-level plumbing. That copy covers starting a scenario, opening the device, sending a request and awaiting its answer, register read and write, FIFO read and write, editing and snapshotting the instrument, and the transaction counter. The copies have already drifted: one suite can route requests to the controller channel, others add a "value" helper. Any fix or extension must be made several times over. The tests that talk to the instrument through the driver layer should share one fixture, so they all behave the same and stay easy to maintain.

Today the Services fixture in this file derives straight from ::testing::Test and defines everything itself. Its start() builds a Simulator from JSON and opens a UsbDriverDevice at index 0. Its transact() writes to endpoint 0x01, or 0x03 when fx3 is set. It then reads up to 8192 bytes from 0x81, or 0x83, with a 200 ms timeout. It checks that the answer is at least 16 bytes, that the first word is the expected code, and that the length matches 16 plus four times the word count in the header. Thin wrappers sit on top for RD, WT, FRD and FWT, along with state() and the sim, dev and tns members. The Link and Stream suites hold near-identical copies. Theirs lack the fx3 switch, but add value() with a 0xDEADDEAD fallback, and edit().

The cause is plain duplication. I want one base class, usb3_test::DriverLevel, in a shared sim_driver.h. It should own start, transact, read, write, value, fifo, fifoWrite, edit, state and the sim/dev/tns members. Services, Link and Stream then derive from it and keep only their own helpers. Here that means dataWrite and the polling helper that returns kRunning. Link keeps readEdid and its port logic, and Stream keeps receive and its stream-select setup. I prefer a shared base over a free-function helper because the tests call these members unqualified and read the fixture state directly. A base class keeps every call site unchanged.

The edge case is the union of behaviours. The base must keep the optional fx3 flag on transact and read, with false as the default, so Services' controller-channel reads still reach 0x03/0x83 while Link and Stream stay on 0x01/0x81. It also has to provide value() and edit() for the suites that use them. Services gains these, which is harmless. The ASSERT_TRUE calls inside start and edit must stay in void functions so gtest's fatal assertions compile. The timeout, buffer size and length checks must match exactly what the copies do now, or the tests could start to behave differently. Instrument needs to be reachable from the header. Here the name was written vkvx::sim::Instrument, while Link and Stream used a bare Instrument, so the header's qualification needs a look. The new header also has to be included, and any build listing needs updating if headers are tracked.

No new test is needed. The existing Services, Link and Stream suites passing unchanged is the check, and the controller-channel cases in Services especially pin down that the fx3 routing survived the move.